Today a SIGTERM that arrives while the program is still starting does not always end it. The request is only heard once the main window exists, so during the splash or the library installer's run the program can keep going or sit waiting on a message box. Also, a second copy started while the first is still starting can go ahead as well, so two installers can run in one folder. A request to end should be honoured at any moment of the start. A second start during the first one should hand over and end.

In main the single-instance check comes first, as AskRunningCopy with no argument, and it returns 0 if a running copy answered. After that the splash is shown, the options are filled in, TfrmMain is built, the secondary windows are created, and only then is Listen set to raise the window. The SignalBridge is created at that same late point, right before TerminationRequested is connected to closing the window. So a SIGTERM during construction, including the installer's run inside TfrmMain, has no handler. The single-instance side has a matching gap: a copy started in that window probably finds no listening first copy yet and goes ahead on its own.

I am moving the bridge to right after QApplication is built. The options get an askedToEnd callback that reads SignalBridge::Requested(), so the start-up code can stop early. That callback still has to be honoured inside TfrmMain and the installer, where any message box has to be skipped. After construction, if a request came in, main returns 0 before the window is ever shown. For the single instance I split the work: Claim() is taken before start-up, and a loser calls AskRunningCopy(10000) and returns 0. Listen is then set up at once. Because the window does not exist yet, the handler reads a QPointer that is filled only after CreateSecondaryWindows. It raises the window only if the window is alive and visible. I still need to check SingleInstance for the Claim and timeout semantics.

The tests send SIGTERM after a range of delays, starting from clean folders so that the installer runs. They expect an exit within the timeout. They also start a second copy once the first has a lock file, and they start two copies together, expecting exactly one to stay running.